In a score match the computer player can get stuck doing nothing. When no crate cell leaves a way out with the wide lay margin, it lays no bomb at all, so it stalls. It should fall back to bolder choices so that it keeps breaking crates and scoring.

Right now can_escape_after_bomb always searches with the single wide kLayMargin. The goal search in decide only accepts a crate cell if that wide margin gives a way out. In long corridors, or with a long blast, no candidate passes, so has_goal_ stays false and the player idles. I will make the margin a parameter and try a series of margins, kLayMargins. First the wide one on the best candidates, then the narrower kMargin, and last a negative one meaning "lay it anyway". The negative margin returns true only when Game_Mode == 1, since blasts do not hurt in a score match.

The goal is chosen under one margin, but the lay check runs later, when the player arrives. So I store goal_margin_ next to goal_. When the player stands on goal_, the lay check reuses that margin; otherwise it uses kLayMargins[0]. Without this, a goal picked under a narrow margin would fail the wide check on arrival and the player would loop on it. Tests should pin down three things. A corridor arena gets a bomb in score mode. The negative margin is refused outside score mode. The wide margin is still preferred whenever it works.